Reading ahead the PDF files of a folder currently lists that folder a second time, apart from the listing the scan itself makes. On a network share every pass over a folder costs round trips to the server, so large folders on a share pay twice before anything is read. The list of names the read-ahead works from should come from the same single pass over the folder that the scan already makes. The files chosen and the count of entries must stay exactly as they are now, and a folder that cannot be opened should still yield no names.

Today PdfFilesIn takes a folder path and an optional open folder descriptor. It builds its own FolderEntries, either on the path or on "." relative to the descriptor, and walks the kernel's blocks again. For links and entries of unknown type it calls fstatat against that handle to keep only regular files. The descriptor only saves the look-up by path. The directory is still read from the server a second time, which is the cost I want gone. Passing the descriptor through more carefully would not help, because the second listing is itself the expense.

My plan is for FolderEntries to be able to read the rest of a folder into memory once and then hand out a listing over what it holds. That listing also carries the folder's fd, so fstatat keeps working. PdfFilesIn then takes that listing instead of a path and fd. FileSearch::Open reads the folder whole right after opening it and exposes the listing, returning an empty listing when no folder is open, so a missing folder still gives no names. Reading whole means the entry lookups in LookupAhead should start at once, so its constructor takes up the first names under the lock. Every caller of PdfFilesIn still needs a look and must be moved to the new signature. The old empty-path check goes away, since an unopened folder simply lists nothing.

There are edge cases to cover. If entries were handed out before the whole read, the listing must give only the rest, and next() must continue correctly afterwards. Both must still hold after the files are deleted from disk. The FolderEntries test should pin these down for 0, 1 and 1500 entries and for several counts handed out first. In the read-ahead tests, PdfFilesIn gets built from a folder read whole, and a missing folder must give an empty result. The renamed-folder test stops checking the listing there, because listing by fd is no longer part of PdfFilesIn.